In the Gibbs view, a ΔG within a hundredth of a kJ of zero but not zero is shown as 0. The point beside it is still drawn by the value's sign, so text and mark disagree. The text should show the first nonzero digit, for example " .005" or "-.005", so it carries the same sign. Only an exact zero should read 0.

Today deltaGText cuts plainText(g) to 5 characters when g <= 0 and to 4 otherwise, then reformats the leading number through numText. For 0.005 the cut leaves "0.00", and for -0.005 it leaves "-0.00". Both parse to 0, while spontaneous still decides the mark from the sign. The text then reads 0 beside a mark chosen by sign, and the negative case can even give "-0". The fixed cut width is the cause: it drops every significant digit of a tiny value.

Rather than switch to scientific notation or special-case the rounding, I keep the same cut but widen it one character at a time. I stop once the cut text's leading number is no longer 0, or once the cut covers the whole plainText string. A g of exactly 0 skips the widening. cutKeepingExponent still keeps any exponent. A test should step dH and dS over the bars' range for every T that leaves dG within 0.05 kJ of zero. It should check that no text is "-0", that an exact 0 reads " 0", and that the shown value has the sign that decided the mark.